The desktop program keeps a watch list of domains, each with its last verdict and when it was last checked. Scripts have no way to read that list. The command-line checker only looks up domains you give it and cannot report what the desktop program is watching. Users want a `--watching` option that prints every watched domain and its last verdict in the usual text, CSV and JSON formats. It should print nothing when there is no history yet. It must never modify the desktop program's history file, because the desktop program may be using that file at the same time.

Right now the command-line tool reads only the desktop program's settings, where configuredTLDs picks up the enabled TLDs. It never opens the history database. The watch list lives in the watched_domain table of the history SQLite file at HistoryStore::defaultPath(), so scripts that want it have to run sqlite themselves against an internal schema. I'll add a `--watching` option. It reads that table, orders rows by added_at and then domain, and prints each row through a new WatchedRow and formatWatched pair next to the existing Row formatters. For CSV, a header comes first.

I could open the file through HistoryStore::open, which the test uses to seed data. But opening a store probably creates the file or migrates the schema, and that writes to the desktop program's data. So I'll open a separate QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout, then remove that connection when I'm done. If the file is missing, the option prints no rows. If the file predates watching and has no watched_domain table, it also prints no rows and still exits with exitAnswered. If the file exists but won't open, the tool reports an error and exits with exitFailed. A domain that has never been checked has a NULL last_checked_at, which becomes an invalid QDateTime. Its availability comes back empty from domainAvailabilityFromRaw, so the CSV shows empty fields and the text output says "not checked yet".

The test needs a home directory where XDG_DATA_HOME points inside it, so that defaultPath resolves under .local/share and the real user data is never touched. It should check these things:
- An empty run gives empty stdout.
- After seeding through HistoryStore and WatchList, with one domain taken at a fixed UTC time and one never checked, the CSV rows match exactly, CRLF endings included, and come out in insertion order.
- The first JSON line has its keys sorted and the timestamp in ISO format.
- The text output contains both verdict phrasings.
- The file's modification time is unchanged after all three runs, which shows the read stayed read-only.

The seeding store needs its own scope, so it closes before the CLI runs.